When the agent's loop has already returned (the service was asked back, or it stays stopped for an update), a later fault is still treated as recoverable. After a long enough run, it brings the service back and frees the session. At that point a fault should only be reported and end the process.

Today FaultEnd::OnFault decides whether to bring the service back only from BringsBackAfterFault(started_, now). So any fault that comes after a long enough run, including one during shutdown after AgentLoop has returned, reports with bring_back true, releases the session and asks the service back. That is wrong once the loop is done. The service has already been asked back, or it is meant to stay stopped for an update.

I'll give FaultEnd a way to mark the turn as over, stored in an atomic flag because the fault filter can run on another thread. OnFault will then skip bring-back whenever the flag is set. The agent's RunAgentMode calls this right after the loop returns and before the session mutex is closed, through a small wrapper next to InstallFaultFilter. I'm keeping the existing second-fault path untouched. The test ends the turn and then faults at 120 s, well past the run the existing tests treat as long enough. It should expect only "report 9 end" followed by "end 9", with no release or bring-back.